The Watcher class does not match the project's formatting style. The settled-timer connection spreads a one-statement lambda over several lines, and the end of the anonymous namespace has a doubled blank line. The file should read as the formatter would leave it, so that formatting checks pass and later changes stay free of whitespace noise.

In the Watcher constructor, the timeout handler for m_settled is a lambda with one statement, which prints "board " and m_window.SquareSize() to stdout. It is written as a braced block across three lines. The formatter would probably put it on one line after the connect arguments, because it fits the column limit. Near the end of the file, two blank lines separate the closing of the class from the closing of the anonymous namespace, where one is enough. Behaviour is not the issue. The code simply does not match the configured style, which probably trips a format check.

This is a whitespace-only change. The lambda's capture, its output text and its use of Qt::endl all stay exactly as they are. The m_poll connection next to it keeps its multi-line form, since its body has several statements. No test is needed beyond confirming that the build passes and that the formatter then reports nothing for this file.